The station closes a maintenance connection that sits idle. Today the online panel does not notice this. It keeps showing the green "connected" message until the next request silently reconnects, and the reconnect itself is never reported to the window. The panel should be able to tell when the station has dropped an idle connection and show that state, and it should learn when a request had to reconnect first. That way the status line stays truthful.

Right now the client's PeerClosed is private. Transact uses it before a request goes out: it peeks one byte non-blocking, and a zero-length read means the station closed the socket. In that case Reconnect drops the old fd and connects to the remembered peer once. On failure it calls OnlineUnreachable. On success it says nothing, so the window has no way to know the connection it was showing as live had gone away. The window also cannot get at the socket, so it cannot watch it while no request is in flight.

My plan is to make PeerClosed public and add Socket(), which returns fd_ or -1 when there is no socket. The panel can then hang a QSocketNotifier on the socket and, when it becomes readable, ask PeerClosed whether the station closed it. PeerClosed must now guard fd_ < 0 and return false, because a window may call it with no socket. I will also add a virtual OnlineReconnected with an empty default so other views don't need to change. Reconnect calls it on success. The panel can use it to re-watch the new fd and restore the green message. I am keeping the reconnect inside Transact, not moving it into the window, so requests still recover on their own.

Tests: the reconnect cases should now record "reconnected" between the two state reports. That includes the case where the new connection is aborted too, because the connect itself succeeded. A separate test should check that PeerClosed is false on an open idle socket and eventually true after a reset or a close. It should also check that Socket stays non-negative and that the view hears nothing.